The TCP forwarding benchmark can only measure the dispatcher built alongside it. Comparing an older build with the current one means two separate runs at different times, and machine noise can swamp the difference. Dispatcher A, the one under test, should be able to run from another build supplied by the user through an environment variable, with B always this build's. The results should also show the forwarding threads' processor cost per message on its own. The pipelined case should produce figures precise enough to compare, since processor time is read in coarse ticks.

Right now TForwarding always starts dispatcher A from this build's binary. B gets an empty argument list, and A gets "--forward-queue" with "10000000". Both discard their output. BM_ForwardTcp reports A's total CPU per message (A_cpu_us) and its main-loop CPU (A_loop_cpu_us). The forwarding threads' share is only the difference between those two, and the reader has to work it out. One BENCHMARK registration covers both Arg(0) and Arg(1) at 100000 iterations. The pipelined sender is roughly ten times cheaper per message, so at 100000 iterations its CPU readings come down to few clock ticks and the per-message figures are coarse.

To compare builds, I'll read an optional QMBENCH_DISPATCHER from the environment in a small helper and fall back to QUILLMAR_DISPATCHER_BIN when it is unset. The result goes to A's constructor as a fourth argument. That assumes test::ChildProcess, or whatever A's type wraps, takes a program path after the output mode. I need to check that, and add the parameter with a default of this build's binary if it's missing. Only A gets swapped. B stays this build's, so the receiving side and the forwarded.jsonl line counting stay fixed and any change in the numbers is A's. An older A still has to accept "--forward-queue". If it doesn't, the run fails, and the header comment should make clear the variable is meant for builds that share the command line.

Rather than asking readers to subtract, I'll add an A_fwd_cpu_us counter computed as (aCpu - aLoopCpu) * 1e6 / n. Then I'll split the registration in two: pipelined=0 stays at 100000 iterations, and pipelined=1 goes to 1000000, both keeping UseRealTime and millisecond units. A comment will explain the tick reason so the mismatch doesn't look like an accident. The cost is a longer pipelined run and a bigger forwarded file. The soak mode is separate and untouched.

This is a benchmark, not a test, so there is nothing to pin down here beyond checking that the unset variable still runs the local binary and a set one runs the given path. The TcpForwarder tests for trickles and bursts arriving once and in order are where correctness is checked. The lost counter in the benchmark stays a sanity check when A is an older build.